When a folder holding a watched include file is deleted as a whole (for example with `rm -rf`), the library reports the file as gone ("ist nicht mehr vorhanden"), but that is the end of it. If the folder and the file are created again, the return may go unnoticed, and later edits of the file do not mark the entries that use it. A removed folder should be noticed coming back, at any depth. Its return should be reported once as the file reappearing. From then on, edits should mark the affected declarations exactly as they did before the folder vanished.

Today the watcher presumably follows each included file and probably its folder. When a whole subtree goes, both of those watched paths go with it, and nothing higher up is watched. Recreating the folder and writing the file again then produces no event the watcher receives. The removal is reported and then nothing more happens. The window keeps showing the file as unavailable, and later edits are missed. The existing test covers only a file that vanishes and returns inside a folder that still exists.

The fix I want is to watch upward while a folder is missing. I walk from the file's folder towards the root to the nearest folder that still exists and watch that instead. On each change there, I check whether the next level is back and move the watch down, until the file itself is watched again. Polling on a timer would also catch the return. However, it adds delay and work for every missing file, whereas climbing the tree fits the event-driven way the watcher already works. The walk has to handle several missing levels: in the test both `deep` and `deep/sub` vanish. A folder that reappears before its file exists must move the watch down without reporting anything.

Separately, the `changed` list in a report now holds entry keys rather than pointers, probably so that a report cannot point at deleted entries. The `Names` helper has to read `e.name` from each key instead of dereferencing a `TextureEntry*`.

The new test writes `deep/sub/a.inc` with a declaration `Oak` and gives it a preview and a stored CRC. After `Rearm()`, it removes `deep` with `rm -rf`. It then expects exactly one report whose message contains "ist nicht mehr vorhanden". Next it writes the file again and expects a second report with `reappeared` set, so the return is reported once and not once per recreated level. Finally it changes the colour in the file and expects a third report whose changed names are exactly `{"Oak"}`. That last step shows the file is truly watched again.